When a large file is written in narrow mode, its lines pile up in memory and the buffers grow piece by piece as lines arrive. A caller that knows the rough output size should be able to ask for that room in one step up front, so big writes avoid repeated growth.

Today the narrow line store keeps all text in fBytes. Append adds raw bytes and End adds "\r\n". The store also keeps fStarts, which is probably the offset where each line begins. Nothing ever reserves room, so both containers grow only as lines come in. On a large file that means many reallocations and copies of everything written so far. The wrapper cannot guess the size, but callers often can, so I'll give it a public Reserve(size_t bytes) that passes a size hint down.

The wrapper only forwards the hint when fNarrowStore is set. In wide mode it does nothing, since this store does not apply there. Inside the store I reserve fBytes for the full byte count and size fStarts from an assumed average line length of 24 bytes. That is a guess, and since it is only a reservation, a wrong guess costs memory or a later regrowth, never correctness. A hint of zero, or one smaller than the current size, should leave things as they are. A test should write lines after Reserve, in both modes, and check that Close produces exactly the same output as without the call.